The parameter-block reading code has two near-identical paths: one builds a fresh parameters dict and one merges a block into an existing dict. Each parses and stores records separately, and there is an extra entry point that takes the module state explicitly. I want a single path so both operations cannot drift apart. The order and override behaviour of the returned dicts must stay exactly as it is.

Today `read_parameters` has two overloads. One takes a `ModuleState*`, parses the block with `parse_parameter_block`, creates a new dict and calls `store_records`. The other just forwards `reporter.state()` to the first. `merge_parameters` repeats the parse-and-store steps against a caller's dict. Both null-check the state before reaching for `name_cache`. There is also a pointless close-and-reopen of the anonymous namespace between `parameter_name` and `store_records`. Reading into a new dict is the same as merging into an empty one, so I make `read_parameters(cursor, offset, reporter)` create the dict and call `merge_parameters`. I drop the state-taking overload instead of routing merge through it, because the reporter already carries the state. I also merge the two anonymous namespaces.

Without the overload, `merge_parameters` reads `reporter.state()->name_cache` directly and drops the null guard. Before relying on that, I need to check that every reporter reaching this code has a state. Any callers of the removed overload, and its declaration, probably need updating too. Tests should cover fresh reads and merges alike. For duplicate names, the entry should keep the position of its first record and take the value of its last. Names already in the target dict should be replaced in place, and new ones appended in order.